The Ares style reader accepts any size that parses to a finite number. That lets absurdly large pads through, for example a million inches. Later code that works out a polygon's extent, or converts a length into region units, can overflow with values like that. A size that large can only be a slip in the file. It should be treated as not understood and counted like any other bad size. Reading a real user library, or any prefix of one, should still work and never produce more pads than the whole file holds.

Today `aresLength` scales the parsed value by the unit factor and accepts it whenever `std::isfinite(thousandths)` holds. That already rejects "1e400th" and "nan". But a value such as "1000001in" is finite and comes back as a valid size. Downstream arithmetic on pad extents, or the conversion to region units, can then grow past what stays finite. The fix belongs in `aresLength` itself, since every size passes through it. I will add a bound of 1e9 thousandths, about 25 km, and accept only when `std::abs(thousandths) <= kMostThousandths`. That comparison also returns false for NaN and infinity, so it replaces the finite check rather than adding to it. The header comment on `aresLength` has to describe the new limit.

Using the absolute value keeps the rule symmetric, "either way", and leaves the sign to whatever check the caller already makes for negatives. The table already has a row rejecting "-40th". Placing the limit at the conversion rather than in each consumer means the parsed styles can be trusted everywhere.

In the test table, the "N" row gains a line whose pad width is "1000001in", which is 1.000001e9 thousandths and just past the limit. The expected not-understood count goes from 4 to 5. I will also extend the library test. It cuts Default.STY at every length and checks that no prefix yields more than 50 pads, so a truncated file degrades gracefully. The fuzz harness should run `readAresStyles` on its input and trap if any pad's a, b or hole is negative or if their sum is not finite.